When the view asks for timed rows, each call is capped at the number of rows the first bound key's column shows. If that column is empty, or the first key names a column that does not exist, no rows come at all, even when the other keys' columns hold data. A quiet first channel should not hide the rest of the plot. Rows should come whenever any bound column has data, still never past the readers' limit. Rows that do not fit in one call should still come on the next.

Today `TViewData::Merge`, called with `limitToFirst` from `GetTimedRows`, sets its row limit from the first reader alone. The limit is that reader's `Position` plus the size of its pending slice, or zero when its `Column` is null. With "nothing" as the first key, or with column a still empty, the limit is zero or tiny. The loop then returns nothing, or only a trickle, while b has three rows waiting. The cap was meant to keep a call from running ahead of what the columns showed at the copy. Tying it to one particular key is the flaw.

I will make the limit the largest `Position` plus pending size over all readers that have a column. Readers with no column are skipped, and the limit starts at zero so that nothing is emitted when no column exists. Each term still comes from the counts taken at the copy, so the readers' limit still holds. Dropping the cap entirely would be simpler, but that would lose the per-call bound the existing tests rely on. Since the cap now covers more than the first column, I am renaming the flag to `limitRows` and rewriting the comment.

The existing test for rows that do not fit changes meaning. With a holding 2 rows and b holding 3, the first call now gives three merged rows and the second gives two, not 2/2/1. I will update the expected batches and the comment there. A new test should bind a first key to b in two forms: with an empty a, and with a missing "nothing". All of b's rows must come at once. After feeding a, the a case yields the new row and the missing-column case yields nothing.